When a setpoint row 1–4 is read from the meter and its last code digit is 5 to 9, "Set Controls" writes that unknown digit back unchanged. The page cannot show or explain such a digit, so it should write None instead, as it does for any latch selector with no item.

Today, codeValue takes d3 for rows up to LatchRows from heldLatchDigit when it is set. Otherwise it uses latchCode(latch) plus 2 for manual override. takeRead stores a digit that fails latchDigitShown (anything outside 0 to 4) in heldLatchDigit and leaves the latch combo with no item. Clicking the override checkbox or CheckLatch clears the held digit. So an unreadable digit goes back to the meter silently until the operator touches those controls. I want to drop the held digit altogether. Then takeRead always maps reply.at(2) through latchOf and manualOverrideOf, and codeValue always builds d3 from the controls. An unshown digit then turns into whatever latchOf and manualOverrideOf give for it. The header comment says latchOf gives None for anything it doesn't recognise.

This removes latchDigitShown, the heldLatchDigit fields in RowState and in the page's row struct, the checkbox connection, and the reset in CheckLatch. It also means updating the RowState comment so it notes the latch exception. In the tests, the row-4 case that held 7 with manual override now expects SW145,192, not 197. The digit test should check that a digit goes back as read exactly when it lies in 0 to 4, now by a round trip through latchCode instead of calling latchDigitShown.